The preview browser's size never reaches the core. The window's size handler for the browser only writes a trace line, so the core cannot lay out the preview for the actual browser area. The editing controls and lists also need to hand their values to the core. Once the browser's size does reach the core, there is a risk: the toolkit reports that size when the window is first shown, and the core then asks for a refresh. That refresh must not load the first preview before the existing start-up delay ends. Later refreshes should keep their normal timing.

Today `CreateControls` registers the core callbacks, resets `m_registering`, fills the size list, creates the one-shot `m_previewTimer`, calls `UpdateControls`, and then calls `UpdateFlash(2000)` to schedule the first preview. `OnFlashPlayerSize` only traces the browser size minus 40 and carries a comment about where the core call should go. `UpdateFlash` restarts the one-shot timer with whatever delay it is given, so the last request of a burst wins. That coalescing is the problem. When the window is shown, the browser's size event will tell the core, and the core then calls back through `UpdateFlashCB`. That restart, with a short delay, would replace the 2000 ms start-up wait and bring the first load forward.

I don't want to drop or ignore size reports. The core has to record the size, and the test helper should be able to read it back as `PreviewSize`. Instead I record a deadline, `m_firstLoadNotBefore`, equal to `wxGetLocalTimeMillis()` plus 2000, just before the initial `UpdateFlash`. While no preview has loaded yet (`m_lastPreviewURL` is empty) and the deadline is set, `UpdateFlash` raises any shorter delay to the time that remains. Requests with a longer delay keep their own delay. Once a URL has loaded, the clamp no longer applies. The same applies if the deadline has already passed, because the remaining wait is then at most zero and never exceeds a valid delay. A timestamp is simpler than a flag that some handler would have to clear. The subtraction yields a `wxLongLong`, so I convert it with `ToLong`, and the header needs `wx/longlong.h`.

The old `OnFlashPlayerSize` stub goes, along with its declaration. Size forwarding and all the control and list handlers go through the new `ConnectEditingHandlers`, which I call before the project commands are connected. The `m_registering = false` reset in `CreateControls` also goes away. I still need to check where `m_registering` is set and read, so that nothing waits on it.

Tests should pin two things. First, after a size report the core holds that width and height. Second, before the first load, a short refresh request does not fire before the start-up deadline. After the first load, a short delay should fire as requested.